The C++ sources are laid out inconsistently. Constructor initializer lists sometimes put one member per line and sometimes pack several. Short function bodies are sometimes expanded over several lines. Long argument lists wrap at different points, and include order varies between files. I want the whole codebase brought to one consistent format, so reviews show only real changes and formatting stops being debated.

The RescueDialog constructor puts each member initializer on its own line, including short ones like m_window(this) and m_driveCombo(m_driveComboWidget, files). The m_form initializer breaks its arguments after settings and wraps the RescueFormViews aggregate across two lines. Other files have the same drift. BlockSizeDialog, MainWindow and CheckWindow list initializers one per line. AboutDialog and CheckWindow spread one-line bodies over four lines. RescueForm's header lists "model/Settings.h" after the platform includes. I'll format mechanically with the project's formatter instead of hand-editing, so the rules stay reproducible. The style it implies packs initializers onto a line up to the column limit. It allows short functions on one line, empty bodies as {}, and short templates on one line, and it sorts includes.

In RescueDialog the effect is that the OK button and m_window share a line, as do m_rescueModeBox and m_driveCombo. m_form opens with its arguments on the following lines, so the RescueFormViews aggregate fits on one line. This is whitespace only. Initializer order, which must match declaration order, is untouched, and so is behaviour. The test is that the build passes and the existing tests, such as DialogsTest, still pass unchanged. The include reorder in the RescueForm header is worth a compile check, since reordering can expose a missing dependency.